When the user stops screen sharing from the desktop (the portal closes the screen-cast session), a portal recording fails as a generic capture error. It should end like a closed X11 window does: it is reported as the desktop having stopped sharing, and the file is kept whole.

Today PortalCapture just forwards refresh, captureInto and error to the PipeWire frames, so when the desktop stops sharing, the stream ends and the failure reads like any broken capture. FrameSource already has a sourceClosed hook that the recording maps to the Closed failure, but PortalSource never overrides it. I want PortalCapture to remember that the portal closed the session and expose it through sourceClosed(), with error() returning the portal's "stopped" text. The session's Closed signal arrives over D-Bus, separately from PipeWire, and it may land just after the stream ends. So a cheap zero-wait check happens before each call. Only when a frame call fails does it wait briefly, 500 ms on the other side, for the portal's word. Once the flag is set it stays set, and every later call fails.

Keeping the flag in this class, and not only in the portal, lets the const accessors read it without touching the bus. The portal side also has to stop sending Close on a session that is already closed. For tests, I want to pin down three cases. First, a closed signal that arrives within the wait turns a failed refresh into kStopped with sourceClosed true. Second, a plain stream failure with no signal keeps the frames' own error. Third, a successful capture never blocks.